Date filters and sorts on timestamp-with-zone columns of a PostgreSQL source work on the day in the server's zone, not the day the user's labels show. A value at 23:30 UTC is shown on the next day in Berlin, yet a filter "on that date" misses it. Filters and sorts should follow the user's clock.

Today the TServerSession constructor opens the connection and, on an exception, records the reason, finishes FConn and clears it. It then simply falls through to the end. The session keeps whatever TimeZone the server or role defaults to. Labels convert times to the local zone on the client side, but a filter's date comparison runs in SQL on the server, in the server's zone. So 23:30 UTC on 30 March shows as the 31st in Berlin, while the server counts it as the 30th. The fix I want is for the session itself to use the system zone, which I get from QTimeZone::systemTimeZoneId(). Converting every filter expression would be the other route, and it would touch much more code.

I set it with set_config('TimeZone', $1, false) through Query and pass the zone as a parameter, not spliced into the text. The failure path now returns early, so there is no query on a null connection. An empty id, or a zone the server rejects, leaves the server's zone, and I swallow that exception. The test should check exact-on, not-on, before and after across both DST-edge rows.